The Contact Manager tests check the Email and Home Page buttons by installing per-scheme URL recorders from the shell dialogs test folder. This ties each test to a sibling helper and to whichever URL handlers happen to be registered. The tests should instead read the opened URLs from the fixture's own shell, as the other child-window tests probably do.

Right now the email and home-page test builds a UrlRecorder for "mailto" before clicking Email1Button, and another for "http" before clicking HomePageButton. It then compares each recorder's opened list. That pulls in a header through a relative path into the shell_dialogs test folder. ContactsApp is becoming a ChildWindowFixture and no longer builds its own DesktopShell. The fixture probably supplies a shell that records every URL it is asked to open, exposed as app.shell.urls. That makes the recorders redundant, so I'll drop the include and both recorder objects.

One list now catches both clicks. After the email click the whole list should be exactly the single mailto:odon@example.org URL. That also shows nothing was opened earlier in the test. After the home-page click I check only that the last entry is http://www.example.org, since the mailto URL is still in front of it. The status text check stays. I still need to confirm that the fixture's shell field is named shell and that its urls list starts empty.